The group selection dialog gives no warning when the chosen folder's name cannot be kept apart from another folder's name in a code page 932 settings file. For example, é and 〜 are both stored as '?', so the group saved is not the one the user picked. The dialog should name the other folder it would be confused with, even when that folder is not among those offered. A Unicode settings file should produce no warning.

Today GroupSelectModel takes only the folder names and the stored value. It maps each radio button to the value it stores, and it never considers the settings file's encoding. In code page 932 many characters collapse to '?', so a choice can be stored in a form that another folder shares. When the name is read back, it probably resolves to the first folder in listing order, as LiveGroupName does for stored names. That is the wrong group, and nothing tells the user. I plan to pass a TextEncoding into the model and add a per-choice CollisionMessage. It should check against every name found, not just the offered ones, probably by reusing the SharingStoredForm comparison that the media code uses. That way the dialog and the lookup agree on what collides.

The message is empty for choices without a clash, such as the plain g folders. It is also empty for the first entry and for any Unicode encoding. For a clash, it quotes the other name in 「」. The test builds twelve names and puts 〜 after ten g folders, so 〜 falls outside the first ten. It then checks that the é choice still names 「〜」 under kCp932 and gets nothing under kUtf16Le. Not every caller that constructs the model needs the file's encoding.